When the tracks change their channel count, ChunkMemory::releaseOtherSizes hands back the free slots of the sizes no longer made one slot at a time, with one madvise call per slot. Each call makes every CPU running the process flush its address translations. Slots that sit next to each other in memory should go back together. The call should still never release more than it is asked to, and should leave slots of the size in use alone.

Today releaseOtherSizes walks each size other than slotBytes and calls releaseOne until it reaches atMostBytes. releaseOne pops the last resident slot, madvises its pages with MADV_DONTNEED, moves it to the released list and lowers freeResidentBytes. So a few hundred stale mono slots cost a few hundred madvise calls, and each one costs a TLB shootdown across CPUs. Those slots came out of the same mapping, so many are probably neighbours. I'll sort the resident list for each other size and pop from the back. I keep extending a run downward while the next slot ends exactly where the run begins and one more slot still fits under atMostBytes. Then I madvise the whole run once and push each slot into released, which is already reserved, so this stays noexcept. release() keeps its slot-at-a-time loop, because its keepBytes check is per slot, so I inline that loop there and drop releaseOne. The header comment should say whole slots are released and neighbours go together.

The test should take four mono slots, dirty them and give them back. Then releaseOtherSizes(stereo, two mono slots' worth) should return exactly that, a second call with a huge limit should return the rest, the stereo free bytes should remain, and every mono slot should read as released.